The directory walk skips any negative chunk number, but the library wraps such a number and reads a chunk before the first one whenever the file holds it in full. The walk should accept exactly the chunks the library can read, so both see the same directory.

Today `Read` works out `m_chunkCount`, the number of whole chunks from `m_firstChunk` to the end of the file. The root and every child are then bounded to zero up to that count. That bound is the cause of the problem. The library computes the offset as `m_firstChunk` plus the number times `m_chunkSize`, in wrapping unsigned arithmetic. A negative number therefore lands before the first chunk, and the library reads it if the file holds it. The walk instead throws it away and loses whatever sits under it. A count cannot express this, so I am dropping it. In its place I will ask the same question the library does: does the wrapped offset leave a full chunk inside the file? I write the check as "offset greater than size, or chunk size greater than size minus offset" so it cannot overflow.

The root guard and the child guard both use this check, and -1 still means "no chunk". `ReadChunk` takes its offset from the same place. It can dereference the result because `Visit` only runs on numbers that have already passed the check. One edge case changes behaviour: with a zero chunk size the old count stayed zero, but the new check passes whenever the first chunk lies within the file. Tests should cover these cases:
- A child such as -2 that falls on a whole chunk before the first one is visited.
- A negative number that wraps far past the file is ignored.
- A chunk that ends exactly at end of file is read.
- A chunk cut short by the end of the file is not.
- A root of -1 leaves the directory empty.